The numbering window for certificates shows the raw "Inizio" text from the settings file, even when it is something New cannot use, so the window can disagree with the number New would propose. Applying rewrites the whole settings file, so another workstation's settings saved at the same moment can be lost. A failed write gives only a generic message, with no record of why. The window should show exactly the start and year-suffix choice that New works from, showing an unusable start as 1. Applying should change only the numbering settings. Any failure should be logged with its cause.

Today, when the window opens for certificates, showEvent loads an IniFile and puts the "Inizio" value into txtInizio_ as it is. It ticks chkTipo_ only when the year-suffix value equals kSi. A start like "abc" or "0" therefore shows up as typed, while New treats it differently. On apply, btnApplicaClick loads the file, sets both keys, and saves the whole file back. Nothing stops two workstations from overwriting each other in between. If the load fails, the write is refused outright. The user sees the critical message, but the cause is never kept.

I want this window to read and write through the same typed settings layer the certificate editor now uses. Then the rule for a valid start lives in one place: a whole number from kFirstStart to kLastStart, with a missing or empty value counting as 1. Parsing the text again here would let the two screens drift apart. On open, I show numbering.start, falling back to kFirstStart when it is unusable, and numbering.yearSuffix. Applying would store 1 in that case too, so what the window shows matches what it saves. On apply, normaliseStart has already cleaned the field. I still pass it through parseStart with the same fallback, so storeNumbering always gets an int in range. Its locked read-modify-write touches only the numbering keys. When it returns false, I call logFailure with the error text and keep the existing message. The old ini and record includes go, and the log and settings-file headers come in.

Tests should pin down several things. An out-of-range or non-numeric "Inizio" opens as "1". The tick appears only for exactly "Sì". Storing keeps unrelated keys in the file intact. A failed store reports an error string.